The filing writer's public surface still uses Spanish names, such as archivoPrograma and the operacionSinItems flag on the generation figures. Meanwhile the rest of the codebase and the tests now read in English. The wanted outcome is for that API to use English names as well, so callers such as this benchmark read consistently and still build.

This benchmark main creates an empty program file at the path given by FilingWriter::archivoPrograma for the program folder. After reading GenerationFigures, it bails out when the outcome fails or when figuras->operacionSinItems is set. The writer and the figures struct are being moved to English names: programFile, operationWithoutItems, setVerificationComponent, setProgress, and FileErrors::AccessFailure in place of Acceso. Every caller therefore has to follow, or it stops compiling. The benchmark only touches the first two, so those are the only edits it needs. Its behaviour stays the same: same path, same check, same error message.

I am renaming rather than keeping the old names as aliases, because a half-translated API is what this work is trying to end. Other callers of the old names still need a search across the project. The tests' fixture member contexto is already becoming context, and test helpers call programFile too. No new test is needed. Building the benchmark and passing the existing suites is the check.